When a target's commands are interrupted or fail, tarvo treats whatever sits at the target's path as a half-made file. That is wrong for two kinds of target. A target that is a directory, as for a sub-build, should be left alone with the time its commands gave it, and tarvo should say nothing about it. A target that is a symbolic link should be removed, or have its time set back, as the link itself. The file the link points to, which may be a source, must never have its time changed.

Today, after an interrupt, tarvo removes the target and reports "removed, since its commands were interrupted". After a failure it sets the target's time back and reports that too. Both steps act on the path through the platform. removeFile is an unlink, so on a directory it probably fails, and I need to check what the caller then prints. The time handling probably goes through calls that follow links, so a failed `ln -s source.c link` would set back source.c, a file the user wrote. FileTimeCache::fileTime probably follows links as well, so neither it nor a time value can tell a link, a directory and a plain file apart.

I am adding an entry-kind query to the platform, answered with lstat in SystemPlatform and passed straight through in FileTimeCache. It reports None, Link, Directory or File. The interrupt and failure paths then branch on it. A directory is left as it is, with no message. A link is unlinked on interrupt. On failure its own time is set back, and I need to confirm that setFileTime does this without following the link (for example with AT_SYMLINK_NOFOLLOW) before relying on it. Making removeFile try rmdir would be the wrong fix, since a sub-build's directory should survive. Any other Platform implementations, such as test fakes, probably need the new override too.

The test runs four cases, each a directory or link target whose commands are interrupted or fail. It pins down the exit status (128 + SIGINT, or 1) and the exact error text. It checks that source.c keeps its time. It checks that a directory target ends newer than its starting time, so its time is not set back. It checks that a link exists only in the failed case. There, lstat must show the link's own time set back below the base time.